The viewer's keyboard shortcuts can't be discovered. Nothing in the app lists them, so users either guess or read the source. Several controls that are common in video players are also missing: stepping one frame at a time, muting with a single key, resetting speed to normal, jumping to the next or previous event on the timeline, and exporting the GPS track. Please add these, and make ? or F1 show an overlay of every shortcut with a description. The overlay must stay accurate as bindings change. Escape should close it before it leaves full screen.

Today installShortcuts builds each QAction from an object name, a list of key sequences and a signal or lambda. It drops empty and duplicate keys and registers the action on the window with Qt::WindowShortcut. The actions have no text, so nothing could show a human-readable list. The key-to-meaning table exists only in code and in the test that checks it whole. The position sliders are plain QSliders, and the media list has no context menu.

To get a help overlay that can't drift, I make the table the single source. The add helper takes a localized description key and passes TMKLocalizedString of it as the action's text. shortcutRows then walks actions() and collects each action's shortcuts as NativeText, joined with ", ", next to its text. I considered a hand-written help list or a separate table, but either would go stale the first time someone rebinds a key. Reading the actions themselves ties what the overlay says to what the keys actually do. Actions with no shortcuts are skipped, so an entry whose only key resolves to empty on some desktop simply doesn't appear.

The new bindings are '.' and ',' for frame stepping, N and P for markers, Backspace for resetting speed, M for mute, Ctrl+E for exporting the track, and ? or F1 for help. Each needs checking against the existing keys, because a key held by two actions is ambiguous and fires neither. '.' is free on its own; speed-up uses Ctrl+Period, which is a different sequence. Ctrl+Comma belongs to settings, but plain Comma is free. The help action toggles the overlay. Escape now backs out one layer at a time: it hides the overlay if it is shown, and otherwise leaves full screen. That keeps one meaning per key instead of adding a second Escape binding. For the other new keys, the window only emits signals. The delegate connects frame stepping, mute, reset speed, marker jumps and export to the session and its own handlers, and the header declares the new signals.

The overlay is created lazily on m_backgroundBox when first shown, and its dismissed signal hides it. Its geometry is set to cover the box on show, and again in layOut whenever it exists, so resizing or entering full screen keeps it covering the window. raise() keeps it above the video. isShortcutOverlayShown checks both that it exists and that it is visible.

A few other pieces come along. Both position sliders become TMKMarkerSlider, and setSliderMarkers pushes the same markers to both so the normal and full-screen rows agree. sliderMarkers reads them back from the main slider. setMuted stores a "muted" property and switches the tooltip, and greys the volume slider with a style sheet without disabling it, so the user can still drag it. The media list gets a custom context menu whose entries come from the window's own actions. For now that is only exportTrackAction, which means the menu and the shortcut trigger the same QAction. The menu deletes itself on close.

Tests should extend the exact shortcut table with the new actions and keys, and confirm the table stays free of conflicts. They should check that shortcutRows includes every bound action with its text, and that ? toggles the overlay. Escape should hide the overlay first and only leave full screen on a second press. The list's context menu should offer export, mute should change the slider's state, and markers should appear on both sliders. A simulated drive with a hard brake is probably the right fixture for marker navigation.